Offcut labels print a barcode, but scanning it into the material search in the stock list finds nothing useful. The search only matches material names, so a scanned offcut code is treated as a name fragment and returns no row. When someone scans an offcut label's code (such as "Y12-3"), the search should bring up exactly the stock row that offcut was booked into. This should hold whether or not the search is restricted to raw sheets. Without this, the codes printed on offcut labels cannot be used to pick that offcut from stock.

Right now StockItems runs one query against vYuanliao or vYCKC, depending on rawOnly, and filters with ylName LIKE on an escaped pattern. For offcut rows of vYCKC it works out the matching fxYuliao row as MIN(y.ID) over the same material, length and width. That value is the stock row a label's code refers to. The label side now prints codes built from the booked stock row ID, like "Y12" plus a piece number. A scanned "Y12-3" matches no material name, so the search comes back empty.

I'll recognise a scanned code before falling back to the name search. A regex anchored at both ends accepts a Y or y, one to eighteen digits, and an optional "-n" piece suffix, applied to the trimmed key. Eighteen digits keeps toLongLong from overflowing. I'll give the offcut column an alias, offcutID, and keep the shared SELECT text in one string. When the key is a code, I wrap that select over vYCKC in an outer query filtered by offcutID=:id. I can't put that condition in a WHERE on the inner select, because a column alias isn't visible to the WHERE of its own select. When it's a code I always use vYCKC regardless of rawOnly, since offcuts only live there. A caller asking for raw only but scanning an offcut still gets the offcut, which is probably right for a scan. Codes made before booking, like "Y3-2-1", have two dashes and won't match, so they fall through to the name search. A material actually named something like "Y12" would now be read as a code. I accept that.

Tests should pin down that "Y12-3", "y12" and a padded " Y12 " each return just that offcut row. They should also check that a non-code key and a pre-booking code still search by name, with the existing ordering.